Several test fixtures repeat the same steps to put the panel on COM2 over a pseudo-terminal, and settings clearing and CPU-time helpers are also copied between test files. Each copy can drift from the others. The fixtures should share one setup so they stay consistent.

In this recorder fixture, SetUp does the COM2 routine itself. It checks pty.ok(), maps port 2 to pty.slavePath(), sets Shared.PortNumber to 2, calls OpenPort, and then asserts that velmora::MSComm1 exists and is open. The fixture owns its own PtyPair and Form1. The player, adjust, and receive fixtures repeat nearly the same steps, with small differences. All three call ResetSharedState first, but only some check that the port opened, and one clears the mapping on destruction. That drift is the problem. I want one shared panel-on-pty helper that owns the pty and the form and opens COM2 through a single call that returns whether it succeeded.

Here I replace the members with that panel. I keep pty and form as reference members bound to panel.pty and panel.form, so the test bodies do not change. The panel has to be declared before those references, so member order matters. TearDown still calls ClosePort. What remains to check is that the form's destruction order relative to the pty is unchanged, and that the existing recording tests still pass unchanged.